The benchmark's peak-heap table covers only the decompositions (LU, Invert, Cholesky), so nothing says how much memory the distance matrix costs in the library compared with the two Eigen builds. I want a row in that table for a distance matrix of many objects written into a new output, measured the same way as the decompositions.

The Eigen peer has a Dist benchmark that builds the matrix from column-major data and fills a Rows × Rows output. It zeroes the diagonal and writes each off-diagonal pair from the norm of the row difference. The output is allocated once with Mat::Zero before the timing loop and reused across iterations. So the peer has no way to measure one call into a fresh output, which is what RunOnce already gives the decompositions. The peak-memory table therefore has nothing to compare for distances.

I will move the fill loop into a helper in an anonymous namespace so that Dist and a new DistOnce share exactly the same computation. DistOnce mirrors RunOnce. It converts the input before calling Begin, so the input copy stays out of the measurement, and only then allocates the output and fills it. This keeps the result allocation inside the measured peak, as for the library side. The helper sets every diagonal entry and fills both halves, so an uninitialised output is enough for DistOnce. The declaration also has to be added to the peer declaration macro. PrintPeakMemory gets a 5000-object, 10-value case whose Eigen columns show zero when the peers are not built. Its comments and header text need widening to mention the distance matrix. A check should confirm that the peer's peak is roughly the 5000 × 5000 output.